When saving a strip as WebP fails, the user sees only what Qt's image writer reports, which for the WebP plug-in is usually "Unknown error". The real reason from libwebp is printed only as a warning on standard error, where a user running the tool never connects it to the failure. A common case is a strip too large for the encoder's 512 KB first partition. The failure message should say in words, in Spanish like the rest, what went wrong and, where it helps, what to try instead, such as fewer columns, a smaller frame, or JPEG or PNG.

Right now the WebP strip writer calls `writer.write(m_strip)` on a `QImageWriter` set to "webp". If that fails, it copies `writer.errorString()` into `reason`. The Qt plug-in gives libwebp's `WebPEncodingError` only through a qWarning that carries an "error code" number. `errorString()` therefore carries nothing useful, and the number goes to whatever message handler is installed.

The fix has to intercept that warning. I will install a message handler around the `write` call and collect what it prints. The handler is process-global but the strip may be encoded on a worker thread, so only the encoding thread's warnings are captured, through a thread-local pointer to the buffer. Every other message goes to the handler that was in place before. Installing and restoring the handler is not something two threads can interleave, so a mutex serialises the whole install, write, restore sequence. Holding the mutex through the encode means WebP encodes run one at a time. That seems acceptable, since strips are written one per output, and it is simpler than reference-counting a shared handler. Reading `handlerBefore` without the lock in the catcher works because it only changes while the lock is held and our handler is installed.

If the write fails, I look for "error code:" followed by digits in the captured text and map the number through a new public `webpEncoderError(int)`. It follows libwebp's enum: 1 and 2 mean out of memory, 5 a bad dimension, 6 the first partition over 512 KB, 7 a partition over 16 MB, 8 a write failure and 9 a file over 4 GB. The 6 and 7 messages suggest smaller frames or another format. Any other code gets a generic message that includes the number. If there are warnings but no code, I report the first line after "el complemento WebP de Qt dice:". If there are no warnings at all, I fall back to `errorString()`. The function has to be declared in the writer's header so tests can call it.

Edge cases. A success that still printed warnings leaves `reason` untouched. Recursion into the catcher is not a concern because it only appends. The strip is still released after encoding, and the file is neither written nor committed when encoding fails. Warnings from other threads during the window still reach the previous handler, so the CLI's own handling of library noise is probably kept. That still needs a look against the new stderr test in the CLI faults suite.

Tests. A 2×16384 strip should fail to commit. Its reason should begin with the plug-in prefix naming QWebpHandler, since Qt rejects that size before libwebp runs. No file should be left behind. `webpEncoderError(6)` should return the 512 KB wording with its advice about columns.